When a transfer reports a huge total over a tiny elapsed time, the meter's computed byte rate can exceed what a 64-bit integer holds, and converting it is undefined. The meter should report the largest representable rate instead. A test case should cover this.

TransferMeter::figures computes the rate as a long double, total times 1e9 divided by elapsedNs, and then casts it straight to qint64. The existing comment assumes totals stay far below 2^53 bytes. That does not cover elapsed time: 1 TiB (2^40) over a single nanosecond gives a rate near 1.1e21. That is well past the qint64 maximum, and casting such a value is undefined behaviour. So I compare the rate against the qint64 maximum converted to long double. At or above that bound I return std::numeric_limits<qint64>::max(), otherwise I cast as before. The kilobyte figure is still total / 1024 as an integer, so it needs no change.

I clamp rather than return nullopt because nullopt already has its own meaning earlier in the function, and a saturated rate is still a sensible thing to show. The new test row pins this down: 2^40 bytes at 1 ns should give a rate of qint64 max and 2^30 KiB. The existing rows still cover truncation toward zero and ordinary rates.